The main converter window is hard to use in three situations. The destination folder field is disabled, so a keyboard user can't Tab to it and nobody can select or copy the path. On a small screen at twice the scale, the window opens larger than the screen, and the wide format and profile lists keep it from shrinking. Batch adding is also missing from the Add button's menu, which is where people look first for ways to add files. The window should be readable, reachable and fit on small screens, and screen readers should get proper names for its controls.

Right now the dialog builds the destination QLineEdit and calls setEnabled(false) on it. The user is meant to change the folder only through the folder button, and that part is fine. The trouble is that a disabled widget drops out of the Tab order and can't be selected, so a screen-reader or keyboard user never hears the path and nobody can copy it. setReadOnly(true) gives the same guarantee against typing while keeping the field enabled, focusable and copyable. The test for control "1006" needs to change with it. It should check that the field is read-only, that it is enabled, and that its focus policy includes Qt::TabFocus. The old check asserted the field was not enabled, so that line goes.

The sizing problem comes from a few hard numbers. Both combos use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 28 characters. The bottom row puts the choices grid next to a stretch and then the three buttons. The checkbox row uses fixed 24-pixel spacings. Finally, the window is resized to 660 by 400 no matter what. At double scale, 28 characters plus icons, the buttons and the fixed gaps add up to a minimum width that a small screen can't hold. I could wrap everything in a scroll area, but that is heavy for a dialog this size. Instead I'll lower the minimum contents length to 20 and give both combos an Expanding horizontal policy. I'll set a column stretch on the combo column of the grid and add the choices layout to the bottom row with stretch 1 in place of the trailing stretch, with a 12-pixel spacing before the buttons. That way the combos take up the spare width rather than an empty stretch taking it. The two 24-pixel gaps become QSpacerItems with a Preferred horizontal policy, so they still want 24 pixels but can shrink first.

The initial size stays at 660 by 400 unless the screen's available geometry is smaller. In that case I clamp the width to the available width minus 8 and the height to the available height minus 32, which leaves a rough allowance for the window manager's frame and title bar. Those allowances are guesses and not measured. Calling screen() inside createControls happens before the window is shown, so it probably returns the primary screen. That is acceptable for a first placement. I still need to confirm that screen() is never null here.

For the menu, I'll add "&Batch adding files" to m_addMenu and connect it to the existing OnBatchAdd slot. That item is already reachable from the list's own menu, so this is only a second entry point. It needs its own object name, batchFromAddMenu, because the list menu probably already uses the batch item's numeric id and duplicate object names would break lookups by id. The menu test for "153" gets the third entry.

For accessibility I'll call InstallAccessibleControls() in the constructor before any controls are built. The editor dialog and the link label do the same, so that whatever accessible interfaces it registers are in place before widgets are created. Its exact behaviour lives in the shared control code and I'm not changing it here. The QScreen and QSpacerItem includes come along with these changes.

Tests should check the read-only-yet-enabled destination field and the three items on the Add menu. It would also be worth a test that, on a constrained available geometry, the window's size never exceeds the room it has. That last one is harder to fake, so it may stay a manual check at double scale on a small display.